The application cannot tell when a domain gets paused or resumed. It has no way to ask whether a domain is paused or until when, and it hears nothing when the extension pauses or resumes it, whether the request comes from the application itself or from a terminal. Timed pauses need the most care. If the extension is killed during a timed pause, the one the application starts again must still end the pause on schedule, and the application must learn of it. The system's calls should also be easy to await on the main thread, without hand-written completion callbacks. That lets the application show an accurate pause state.

Today every file-provider call in this test answers through a completion callback. The test wraps each one by hand. For userVisibleFolder it fills a std::optional and waits on it with QTest::qWaitFor. For domains it sets a flag or an optional inside the callback. For removeDomain, addDomain and signalWorkingSet it goes through awaitCompletion with a lambda that forwards the completion. Progress comes from a live FileProviderProgress object obtained from a per-domain manager, and the test reads isFinished() and completedUnitCount() from it. Nowhere does the system expose a domain's pause, and no client-side signal reports one.

The system interface is becoming coroutine-based. Each call resumes on the thread that made it, a refusal is thrown as FileProviderFailure, and every call takes a cancellation token. The manager objects go away, and progress becomes a plain value struct with finished, totalUnitCount, completedUnitCount and fractionCompleted. I could keep callbacks and add a pause callback beside them, but that would double the boilerplate. The test already shows how awkward the callbacks are. So the calls become direct: runAsync on system->userVisibleFolder(email, {}), system->domains({}), system->removeDomain(email, {}), and system->signalWorkingSet(email, {}). For these last two, awaitCompletion presumably accepts the coroutine now. The manager(*mounted) helper is no longer needed here. Progress is read through a progress(*mounted, kind) helper that returns the value, and the wait checks !finished and completedUnitCount > 0 on each poll. The helpers still need checking in the test header.

Pause gets two things. The first is a pause(identifier, token) query returning FileProviderPause, which holds paused plus an optional until. The second is a pauseChanged(identifier, pause) signal on FileProviderSystem. On the D-Bus side an until of 0 means no end, and a positive value becomes a date only while paused. A pause with no end must therefore equal {true, nullopt}, and an unpaused state must equal the default FileProviderPause{}.

The ordering is the subtle part. When the client itself calls setPaused, its pauseChanged notice should already be in by the time the call's answer resumes the caller. That is why the test compares against exactly one notice right after awaitCompletion returns, with no waiting. The timed pause comes from outside. I send a raw Pause method call over the bus with an end two seconds out, at whole seconds so the round trip through seconds since epoch compares equal. The client must hear {true, end}. Then the daemon is killed. The application restarts it, and the new extension must still end the pause on time. The client must hear the pause lifted within 15 seconds, and pause() must read back as unpaused. A positive daemonPid confirms the extension came back. There is a risk of a restart loop if an extension dies again right away, so the client backs off for restartPause, ten seconds, after a quick failure. The test's 15-second window has to accommodate that.

The in-memory test system becomes a QObject with pause handling and answers on a later event-loop turn. SettableProgress disappears, and FileProviderDomain moves into sync/FileProviderDomain.h. The domain controller test's addDomain call takes a token too.

The test needs FileProviderBus.h for objectPath and interfaceName, and QDBusMessage for the raw call. clientHearsThePause should pin down four things: the initial unpaused read, exactly one notice carrying the right identifier before setPaused returns, an external timed pause reaching the client with its end intact, and that end surviving a killed daemon, ending on time and being reported.